The selection scan over line records is slower than it needs to be. Its common component and one-operand value tests run as loops over counts that vary per plan. It should test the usual case without loop overhead and give exactly the same results. Scanning millions of lines is the hot path.

Today ScanPlan keeps slot_count component slot offsets and range_count one-operand value ranges. RecordPasses combines them branch-free, but it does so in two loops whose trip counts are only known at run time. For the typical selection, with one or two restricted dimensions and a date or value range, that loop overhead is paid on every line. I want the scan to test a fixed number of slots and ranges with straight-line code, and to keep the loops only for extra tests. Specialising the template per exact count would multiply instantiations, so I pad the plan to fixed minimums instead, kInlineSlots = 2 and kInlineRanges = 1, using tests that always pass. For slots, a restricted slot tested twice gives the same answer. If no slot restricts, the first component slot in the layout passes every line, since it holds a component the selection takes. For ranges, the padding is a range at the header offset with infinite bounds.

I pad only when the plan has at least one slot or range test, and I record this as inline_tests. I set more_inline_tests when the counts exceed the minimums. The scan then needs a kInline template parameter chosen from inline_tests, and the dispatch sites probably need a look. PadInlineTests runs at the end of BuildPlan. The open-ended range has to pass every value, including unusual ones, so a test should confirm that padded plans select exactly the same lines as unpadded ones. That covers zero slots, one slot, three slots, and no ranges.